The warning and confirmation boxes raised by the shared grid and server-store helpers have no owner window. Today a refused cell value, the delete-contact confirmation, the "Unable to store changes back to server." error and the lost-connection read-back report all appear unparented. They may not sit over the dialog that caused them, and they may not be modal to it. Every message box from these helpers should belong to the widget or dialog that triggered it. Then it shows over the right window and blocks that window while the user answers.

The helpers in this file call plat::ui::msgBox with only the text and the button/icon flags. No window is handed over, so the box cannot know which dialog it belongs to. CacheGrid::ShowHeldRefusal, RemoveDirectoryEntry, LogOnToStore and ReportLossReadBack all work this way. The dialogs that use these helpers have the same gap in their own local warn wrappers and direct calls. The plan is to pass an owner as msgBox's first argument throughout, and I'm treating that owner-first form as what msgBox takes. Each helper already holds a sensible owner, except one.

ShowHeldRefusal is a CacheGrid member, so it passes this. RemoveDirectoryEntry has the grid. LogOnToStore has the QStatusBar, which lives in the calling dialog, so its window ancestry leads to the right place. ReportLossReadBack gets only a StoreRun and the two lists, with nothing to hang a box on. I'm adding a const QObject *owner parameter to it, placed first to match msgBox. I could instead have StoreRun carry a widget, but that ties a data-and-outcome object to the UI. I could also use the application's active window, but during a long store that may not be the dialog that started it. An explicit parameter keeps the choice with the caller. Its type is const QObject* rather than QWidget*, matching the other owner parameters. msgBox probably resolves that to a parent widget. How it treats a non-widget or null owner still needs a look.

Every caller of ReportLossReadBack has to pass its dialog: dlgEMailContacts, dlgMasterEmails and dlgEditSubscribers::ReadBackAfterLoss. Each dialog's warn wrapper gains the owner too, and lambdas that call warn must capture this. A test should check three things for each path, including the lost-connection read-back, a refused cell and a declined delete: the box's parent window is the triggering dialog, the box is modal to it, and the Yes/No results still steer deletion as before.